The rules tests check only whether the destination search finds anything: that a card is playable exactly when some destination exists, and that nothing is listed otherwise. Nothing checks which nodes the search lists or in what order, even though the move choice depends on both. I want a test that compares the search with the rule as written: every path of exactly the card's length, with cars blocking both landing and passing through, and each node listed at its first discovery. It should cover every start node, card value and several car placements.

At present the nearby tests check only whether the search returns an empty or a non-empty result, and that the first slot is -1 when it is empty. A search that prunes or deduplicates too early, or lists nodes in a different order, would still pass them. I want a reference that is plainly correct. So I write a small recursive walk, literalWalk, that follows every successor in boardNodes[node].next with no memoisation. It stops at a -1 node or at any node that holds a car. When no steps remain, it appends the node unless the node is already listed. It is exponential, but with card values up to 6 on a 96-node board that is fine for a test.

The test drives the walk from each successor of the start node with steps - 1. That gives steps 0 an empty expectation, because the walk returns at once on a negative count. The check for cars scans all players, the moving car included. A path that comes back to its own start is therefore blocked, which matches resetMatch placing that car on from. I need boardNodes and std::find, so I include the board header and algorithm.

For placements I use a fixed std::mt19937 seed, so any failure can be reproduced. Round 0 leaves the other cars off the board (-1). The later rounds draw two nodes modulo 96, and they may coincide. I skip a start node that holds another car. The test compares the whole list against listedDestinations() in order. It also checks that every slot from destinationCount up to the fifth stays -1, so no stale entries remain. The failure message names the start node, the steps and the car nodes.